Large or hostile scene files are handled badly by the scene reader. Memory use balloons because the reader remembers every value's place in the file, and a file may hold millions of numbers. Huge shape or point lists reserve memory far beyond what any scene can hold. A number beyond a double's range, such as 1e400, does not come back as a normal located parse error. A very large time in seconds can overflow the frame count. All of these should end in clear, located errors or bounded results, and memory should stay modest. The file-size cap should also be lowered to 32 MiB.

Right now scanPlaces fills two unordered_maps keyed by full path strings, one for values and one for member names. Every number in a file gets its own heap-allocated key like "shapes[123456].points[7][0]" plus a hash node. On a file near the size cap, that costs many times the file's own size. The reader needs these places only for error offsets and to re-read a number's exact text when narrowing to float. So I want something far smaller: a vector of entries holding a 64-bit FNV-1a hash of the path and 32-bit offset and length, sorted once when scanning finishes and searched with lower_bound. The 32-bit fields are fine because files are capped well under 4 GiB, and the cap drops to 32 MiB anyway.

Hashing the paths means two paths can collide, and I have to decide what a collision may break. For error offsets, the worst case is a misplaced caret. For numbers, the float reader must not trust the text blindly. I will parse the found text as a double as well and compare it with the value the JSON parser already holds. Only when they match do I take the from_chars float result, including the out-of-range case that maps to zero or infinity. Otherwise, or when the text does not parse whole, I fall back to rounding the parsed double myself. I check it against float's maximum first, since a plain cast of an out-of-range double to float is undefined. The stable sort keeps equal keys in insertion order, so find returns the first entry added. For a container that is the early {start, 1} entry rather than the full span, but only its offset is ever read, and that is the same.

The duplicate-field error used to look up the second name's place by path in the names map. With a hashed index that lookup could return the wrong place, so I record the offset of the offending name when the duplicate is first seen.

Several inputs also need bounds. The shapes reserve currently trusts shapes.size(), so I cap it at kMaxSceneShapes. A points list longer than kMaxSceneShapes + 1 can probably never fit in a scene, since consecutive points presumably become shapes. I refuse it before converting anything, with a message naming the limit. In sceneFrameAt, seconds times fps is cast straight to int64_t, which is undefined for huge inputs. I clamp to kMaxSceneSeconds * kMaxSceneFps, which is 86,400,000, and note that bound in the header comment.

A literal like 1e400 makes nlohmann throw json::out_of_range, not parse_error, so parseScene needs its own catch. The exception carries the number's text but no byte offset. I pull the text out of the "number overflow parsing '...'" wording and place the error at the text's first occurrence in the file. That is approximate: an identical string earlier would win. When the text cannot be pulled out, the error falls back to offset 0 with a generic "a number too large to read". Elsewhere, the C API's size message should be built from the constant so it says 32 MiB.

Tests should pin down several results. A 1e400 file should give the located "too large to read: 1e400" error. A float literal just past float's range should still be reported as out of range, and tiny literals should still round to signed zero. The duplicate-field error should point at the second name. An oversized points list should be refused with the new message. sceneFrameAt with an enormous time should return 86,400,000. And a file over 32 MiB should be rejected with the matching message.